Diagnostic output in the variable conversion code is scattered and inconsistent. This file defines its own stderr logging helpers, each gated by its own environment switch. It reads the steady clock with a long chain of numbered time points, even when the timing line is off, and it lowercases strings by hand. Other files repeat the same patterns. I want the per-variable timing and diagnostic output to go through one shared logging facility with named channels, and no clock reads when timing is off. The timing line must keep its exact text and fields so existing tooling that parses it still works.

Right now ConvertValue checks LldbDebugSbvalueToVarTiming and then reads Clock::now() unconditionally. It takes a start point plus t0 through t14, whether or not the timing line will ever be printed. When timing is on, it builds the [TIMING] SbValueToVariable line by hand with std::fprintf to stderr, passing pairs of time points to KotlinTypeElapsedMs. The early-return path for KotlinMemoryVariable repeats the same format with zeros for the phases it skips. The file also defines LogVariableFlow and LogVariableFlowDiag, thin va_list wrappers over vfprintf gated on LldbDebugVariableFlow and VariableDiagVerbose. Several sibling files carry their own Clock aliases, fprintf calls and case-folding helpers, so each one has drifted into its own small logging stack.

What's missing is a single place that knows which diagnostic channels are enabled and where output goes. I'm moving to the shared log header, which offers LogChannelOn(LogChannel::...), LogWrite and LogFlush, plus a Stopwatch. The Stopwatch takes the enabled flag at construction, and per the new comment it reads no clock while off. LapMs returns the time since the previous lap, and ElapsedMs returns the total. Each phase then becomes one named double, such as staticTypeMs, resolveMs or summaryMs, instead of a pair of numbered points. That is easier to read and leaves less room to subtract the wrong pair. Where the old code skipped an interval, I call LapMs and discard the result. That covers the name read before t0, the gap between displayMs and the address read, and the ApplyExpandAndCategoryRules stretch. The reported fields then measure the same spans as before: t0 to t1, t7 to t8, t13 to t14, and so on. I could have kept the raw time points and just guarded each one with a bool, but that doubles the line count. A helper that owns the on/off check is the cleaner choice.

The Kotlin type-resolve diagnostic check switches from LldbDebugKotlinTypeResolve to LogChannelOn(LogChannel::KotlinTypeResolve). ResolveKotlinType now gets watch.on() instead of the old timing bool, so its inner timing follows the same channel. The lowercase-compare-to-"null" loop in ApplyExpandAndCategoryRules becomes AsciiLower from the shared case header. With that, the <algorithm>, <cctype>, <chrono>, <cstdarg> and <cstdio> includes can go.

Moving LogVariableFlow and LogVariableFlowDiag out of this file means every caller has to move to the shared API. The frame-variables page code moves its thread- and frame-pick fprintf calls to LogFlow, and gates its raw-locals dump, now written with LogWrite, on LogChannel::VariableChildrenDiag. The JNI child-fetch code moves to LogWrite. I still need to check that no other translation unit calls the removed functions, and whether env_switches.h is still needed here. It probably is, for other switches.

One edge case is the early-return path. Its resolveKotlinType_ms field used to cover t1 to now, which includes the KotlinMemoryVariable decode and the optional diagnostic ResolveKotlinType. Taking decodeMs as a lap inside the watch.on() branch, after the diagnostic call, keeps that meaning. Another is that ElapsedMs starts at the watch's construction, which matches the old start point. When the channel is off, LapMs must be cheap and return something harmless, since the results are only printed when watch.on() is true.

A test should enable the timing channel, convert a variable down each path, and check that the emitted line keeps the exact field names and order. The memory-decoded path should still print literal 0.000 for the phases it skips. A second test should check that, with the channel off, nothing is written and the converted Variable is identical. The "null" case folding should still suppress the synthetic single child for values like "NULL".